A surface whose name ends in a backslash does not survive a round trip through OBJ. The name is written as-is into the material library and the OBJ, but reading it back probably treats the trailing backslash as a line continuation. The name then fuses with the following line, so the surface comes back under another name or takes the next statement with it. Such names should be written plainly and read back unchanged, with the following line left intact.

The writer test for the garden's materials already adds a triangle on a surface without a look, called "Bare". It checks that the library holds it as a plain material: "newmtl Bare" followed by "Kd 0.8 0.8 0.8". Nothing there exercises awkward names. OBJ and MTL files allow a backslash at the end of a line to join it with the next. Our reader probably honours that everywhere, including on newmtl and usemtl lines, where the backslash is really the last character of a name. Whether the join happens in one shared line splitter or per keyword still needs a look in the OBJ and MTL readers.

I want the written form to stay exactly the name followed by a newline, with no escaping invented on the writer side. Other tools reading our files would not undo an escape, so the fix belongs in how we read those name lines. Continuation should still work for data lines such as faces, where it is used legitimately, so I will not drop it wholesale.

The test should rename the bare surface to "Bare\" and expect "newmtl Bare\" directly followed by the Kd line in the library. It should then read the OBJ back and check that the last polygon's surface is named "Bare\". That check covers both the usemtl line in the OBJ and the library entry, and the message should state that such a name does not continue its line. The existing checks on Grass and Stone path stay as they are and confirm the neighbouring lines were not swallowed.